The output-module callback that frees output options does not have the exact signature the host's callback table expects. The table's slot for disposing output options passes the options handle as an untyped pointer. Our declaration and definition should match the host's form so the table entry lines up and the handle is still freed correctly.

Right now AEIO_DisposeOutputOptions is declared and defined as taking an AEIO_Handle named optionsH. It returns A_Err_NONE for a null handle. Otherwise it frees the handle through AEGP_FreeMemHandle on the memory suite, all inside host_guard. The host interface header is being reworked to match the host's layouts: AEIO_BasicData, AEIO_ModuleInfo, the message function that returns void, and the 49-slot AEIO_FunctionBlock4. In that table the dispose-output-options slot passes a void pointer, not a typed handle. So our function should take void* optionsPV, keep the null check, and cast to AEIO_Handle before freeing.

I could cast the function pointer when filling the table instead. I would rather make the signature itself match, so the table assignment needs no cast. A comment on the declaration should say the pointer is really the options handle. The function-block initialization probably needs a look to confirm it still compiles without a cast. A test should check two things: a null pointer returns A_Err_NONE without calling the suite, and a real handle reaches AEGP_FreeMemHandle unchanged.